When a caller fetches a frame through the buffer-copying path, it gets back only the frame's sequence number. There is no way to learn when the frame was captured. Callers that need to line frames up with other sensors, or measure latency, need the capture time together with the frame. This should be the time the capture source stamped on the buffer, in nanoseconds, and it should read as "none" when the source gave no such time. The sequence number must still come back as it does now, and callers that ask for neither must keep working.

Today FetchFrameInto takes an optional int64_t* sequence. Inside the WaitAndConsume callback, after CopySampleIntoBuffer succeeds, it writes SampleSequence(sample) into that pointer. SampleSequence reads GST_BUFFER_OFFSET and returns -1 when the offset is GST_BUFFER_OFFSET_NONE or above INT64_MAX. Nothing reads the buffer's time. I could add a second out-pointer next to sequence. Instead I'll replace the pointer with one FrameStamp* that holds both sequence and timestampNs. That keeps the already long signature from growing, and it gives the camera-level methods a single struct that can grow later. Those methods are KvCamera, KvGenericCamera and MIPICameraStreamer, renamed from GetImageWithSequence to GetImageWithStamp. The struct lives in its own header, and the declaring header forward-declares it. GetImageInto still passes nullptr, so the stamp stays optional. As before, the stamp is filled only when the copy returns KV_SUCCESS.

The new SampleTimestamp mirrors SampleSequence. It returns -1 with no sample or no buffer. It reads only GST_BUFFER_PTS, never the DTS. The base source class gives the first buffer of a source that stamps nothing a decoding time of 0, and falling back to DTS would turn that 0 into a false capture time. Per the header comment, v4l2src puts the V4L2 buffer's time in the PTS on the pipeline's running-time clock. An invalid clock time, or one above INT64_MAX, becomes -1 so the value fits a signed field.

For tests, the fake camera source needs to stamp frames the way v4l2src does. So it stops using do_timestamp and gets a "timestamps" property with the values "pts", "dts" or "none". A test should pin down three things. With "pts", the stamp matches the frame's running time and increases across frames. With "dts", the stamp is -1 while the sequence is still set. With "none", the stamp is -1. A null stamp pointer should still work, and a failed copy should leave the stamp untouched.